Saving pages as images, the document tools' file writes and a few edge cases fall short. An exported image leaves out filled-in form fields, though the viewer and pdftoppm show them. Very large pages, such as A0 at 300 dpi, need the whole bitmap in memory at once. Replacing an existing file does not keep its permissions, and a failed flush to disk can still count as a successful save. Merging documents that have no pages, and extracting text from rotated pages, need to match what qpdf and pdftotext expect. Tests against real files should pin all of this down.

Today SavePageImages takes only a document handle. It renders each page as a whole image and encodes it with QImageWriter into a buffer. That has two results. Form fields never reach the image, because the engine draws them only through the form-fill environment. And memory grows with the page: the existing test gets a "너무 커서" failure from a 14400 pt page at 300 dpi, a row of 60000 pixels. The plan is to render in bands, at most about 8 MiB of pixels each, and stream them to a row-wise PNG or JPEG writer. The call then takes the document together with an optional form handle, plus options that are probably the PNG level and the number of encoder threads. Every call in this test file has to move to the new shape, and the dialog constructor grows a form argument.

Once the image is banded, 60000 pixels may no longer be too large, so the size refusal comes from what the formats accept. I raise the huge page to 16000 pt, which is 66666 pixels at 300 dpi, beyond what PNG and JPEG take. The same page must still render at 72 dpi. To show that big pages now work, I render an A0 fixture at 300 dpi and expect a 9933 x 14041 image. The test reads that image back with libpng one row at a time, not through QImage, so the test itself never holds the full image. It samples pixels inside the red box, on the black bar and on white, including the far corner at row 14040, column 9932.

For forms, I compare our output against pdftoppm scaled to our exact size. pdftoppm rounds 416.7 rows up and we truncate, so I ask it for 625 x 416. I count blue ink pixels in the text field and green ink in the check box. Ours must have more than half of pdftoppm's field ink and nine tenths of its box ink, with a small mean difference overall, in both PNG and JPEG. A render without the form handle must show no field ink, which proves the fields come from the form environment and not from the page's own content.

Threading can go wrong in ways a pixel check misses. Bands could arrive out of order, or one could be cut short. So I encode two A4 pages at 300 dpi once on the rendering thread and once with two encoder threads, and I require byte-identical files. I first assert that 3508 rows exceed BandRows(2479), so the page really spans several bands. For failures, I inject write faults at the first bytes for JPEG and mid-stream for PNG, under both thread counts. Each of the three outputs must report "파일 저장 실패: " and leave the folder empty.

OutputFile currently gets only a write-fault hook. A replaced file must keep its mode, and I use 0640 to check that. A brand-new file gets 0666 masked by the umask. The temporary copy stays 0600 while it is written. I also add a sync-fault hook keyed on whether the fsync is of the file or of its folder, and TearDown must clear it. If the file sync fails, the target is untouched. If the folder sync fails, the new content is already in place, but Commit still returns false with an error text. In both cases no temporary file may be left behind.

Two more fixtures cover the remaining gaps. A document with zero pages, as the current document or as an input, should merge as nothing, and qpdf must accept the result. On pages rotated 0, 90, 180 and 270, and on one with upside-down content, our text should match pdftotext in layout mode once whitespace is removed. "first line" must come before "second line", and the open document's rotations must stay unchanged afterward. For these I need the Fixture and ReadBytes helpers, a layout flag on PageText, and a form() accessor on OpenPdf.